The installer accepts whatever LZMA dictionary size a block's properties claim and allocates a window of that size, so a damaged table can ask for up to 4 GiB. Tables whose dictionary is larger than the packer would ever write for the block should be refused as damaged.

This header holds the payload format's shared limits: the payload at 2 GiB and the table at 64 MiB. Today the table check in the other file reads each block's LZMA properties but never looks at the dictionary field in bytes 1–4. The decoder then sizes its window from that field. I want one bound that the packer and the installer both use, so it belongs here next to the others. The bound is 64 MiB, which is level 9's dictionary. The packer has to clamp to it with std::min, or a valid package could be refused. The packer also fits the dictionary to the block, so I add a second constant of 64 KiB. Below that size the dictionary is 64 KiB rather than fitted, so a small block may legitimately carry a dictionary larger than itself.

The check applies only to kBlockLzma blocks. It refuses a dictionary above the limit, or one above 64 KiB that is more than rawSize plus half of rawSize. Tests should cover 0xFFFFFFFF, the limit plus one, exactly one and a half times the block (accepted), and twice the block (refused).